The backup, backup-list, backup-delete and restore actions for game servers talk to the host directly: raw syscalls, std::filesystem, the global host for the console and systemctl, and test-mode branches buried inside the workers. This means they cannot be exercised on the in-memory machine the other game actions already use. They should run on a machine they are handed, like the Java actions do. Listing, deleting and the checks a restore makes before it starts a job should then be testable without touching disk or running commands. Behaviour for users should stay as it is.

Today backupUnlocked, freeName, listBackups, restoreServer and the four actions each reach out on their own. The console commands and status go through panel::agent::Host(). systemctl and chown go through panel::agent::Run. Existence checks use lstat or fs::is_regular_file. listBackups walks the folder with fs::directory_iterator. Retention and delete call ::unlink, and restore does its swap with ::mkdir, ::rename and fs::remove_all. Test mode is checked deep inside backupUnlocked and restoreServer. Meanwhile the registration already wraps the Java actions in onHost, so the pattern I want is there. The backup actions are the odd ones out.

My plan is to thread a Machine& through everything. The actions take Machine& first, Register wraps them in onHost, and the header forward-declares panel::agent::Machine and pulls it in with a using. SaveOff keeps a reference to the machine so its destructor can send save-on on the same one. freeName probes names with m.Stat. Retention removal uses m.Remove. systemctl and chown go through m.Run. restoreServer uses m.Stat, m.RemoveAll, m.MkdirAll and m.Rename. When these fail I return the machine's Status instead of building errno text. The old rename tolerated ENOENT on the server folder, so I keep that by renaming only when m.Stat(d) finds it.

I won't push walking the world folder and writing the archive through the machine. Those work on descriptors opened with O_NOFOLLOW, and the folder belongs to the game's user. Rewriting them as path-based machine calls would lose that. A comment should say which parts go through m and which stay on descriptors. untarSafe stays as it is for the same reason.

Test mode moves to the top of each action. backupAction and restoreAction read paths::DryRun() once and capture the flag in the job lambda. The lambda either writes the sample log (testBackup for backups) or does the real work, and the guard is still released before the job reads as ended. The lambda captures m by reference, so the header has to say the machine must outlive the jobs. backupServer has no callers left that need it. I drop it rather than give it a machine too.

A few edge cases. listBackups has to skip names that don't parse as backup times, and also anything that isn't a regular file, so a folder named like a backup never shows up. That relies on the Stat result's regular flag. I'm assuming Stat doesn't follow links, so a symlink won't read as regular; that needs a check. backupDeleteAction used to get EISDIR-style failures from unlink. Now I stat first: a missing name gives NotFound with the same "Sicherung … nicht gefunden" text, and a directory is refused explicitly so it is never removed. backupListAction picks the path for freeBytes with m.Stat instead of fs::exists.

The test should run on FakeMachine with PANEL_DRYRUN off and PANEL_SRV set. It seeds two real archives, a .part file, a notes.txt and a directory named like a backup. It checks that the list holds only the two archives, newest first, with their sizes. It checks that delete removes the file, that a second delete gives NotFound with the exact text, that the folder is refused and still exists, and that a traversal name is rejected as "ungültige Sicherung". It checks that restoreAction returns NotFound for a missing archive and for the folder. Finally it checks that no commands were run at all.